In MQO texture paths, the file name is cut at the wrong point when the name contains Shift-JIS (CP932) characters whose second byte is a backslash, such as 表 or ソ. The character gets split and the texture name comes out wrong. The name should be taken after the real last directory separator, with those characters kept whole.

FileNamePart currently calls find_last_of("\\/") on the raw bytes. In CP932, the trail byte of a two-byte character can be 0x5C, the byte of a backslash. A path like sub\表.bmp therefore gets cut inside 表, and the name comes back as just ".bmp". I want to use the CP932-aware reverse search, platform::Cp932FindLast, which steps over two-byte characters. It searches for one character at a time, so I search for '\\' and for '/' separately. I take whichever match is later, falling back to the other when one is npos. The slash byte cannot be a trail byte, so it needs no such care. That needs platform/text.h, and std::max, whose header I should check is already included.

The other extension and dot searches are moving to the same helper, so the texture-name handling stays consistent. The tests should cover 表 directly after a backslash, and a name where ソ appears both in the directory part and in the file name. The existing plain, slash and mixed-separator cases must still pass.